After each OpenCV decode or encode, the tool empties its private codec folder with its own std::filesystem code and its own copy of the folder's path. That is a second mechanism next to the one that removes the same folder on a stop (a signal) or at the end. The two can disagree about whether there is a folder, and an emptying pass can be cut into by a stop. Emptying should go through the same stop-aware folder handling, so that leftovers are cleared reliably and the cleanup lives in one place.

Today createFolderRemovedOnStop records the folder in gFolder and sets gFolderNamed, and removeFolder can run from the signal handler. It lists the folder with getdents64 into a static buffer, unlinks every name other than "." and "..", lists again until a pass removes nothing, then calls rmdir. CodecFolder keeps a separate folder_ string and empties it with fs::directory_iterator and fs::remove_all. That duplicate state is not coordinated with stops: the handler can run while the folder is being emptied, and folder_ keeps its own idea of whether a folder exists, apart from gFolderNamed.

I'll split the listing and unlinking loop out of removeFolder into an emptyFolder, which returns early when open fails. removeFolder becomes emptyFolder followed by rmdir. emptyFolderRemovedOnStop then holds stops with StopsHeld, because the static listing buffer is shared with the handler, and it empties only when gFolderNamed is set. CodecFolder::empty becomes clear() and just calls emptyFolderRemovedOnStop. folder_ goes away, and the constructor sets OPENCV_TEMP_PATH only when creating the folder succeeds.

One difference: unlinkat with flag 0 removes files but not subfolders, where remove_all recursed. I think that is acceptable, since OpenCV probably leaves plain files, but it is worth a look. While I'm in there, I'll fold the repeated quiet/try/errno block in readPicture and writePicture into a runCodec helper that also clears the folder. A test should check that after a decode or encode the folder exists but is empty. It should also check that a later stop or destructor still removes it, and that nothing breaks when the folder could not be made.